The crash handler must say which entry stands where the crash report should go, such as a FIFO or a folder, and it cannot build heap strings there. The kind description returns a std::string. It should be plain static text. Every message already built from it must read exactly as before.

Today `FindNonFolder` and `WhyNoRegularFile` build their messages by putting a string literal in front of the std::string that `DataHomeFolder::DescribeKind` returns. That works only because the right operand is a std::string. I am changing `DescribeKind` to return `const char *`, since it only hands back fixed texts like "a folder". The crash path, which probably assembles its record from `const char *` parts, can then use it without allocating. After that change, a literal plus the returned pointer no longer compiles, so in each of these places I start the chain with an explicit `std::string`.

I considered keeping a std::string overload beside a `const char *` one. That duplicates the switch, so one function returning static text is the better choice. Every other caller that starts a concatenation with a literal needs the same fix; the posix `KindText` is one. Any remaining callers still need a look. A test should pin down that the texts are unchanged. For a folder, `WhyNoRegularFile` should still return " cannot be opened: It is a folder, not a file. It is kept as it is."